Several window test suites repeat the same keyboard and browser steps by hand: tabbing to a page's first link and pressing Enter, retrying while another process on the X server steals the focus; resizing a window and checking that the browser sits under the toolbar; and opening the find-text dialog from the toolbar, typing a word and waiting for the search to finish. Each copy drifts on its own, and a fix to one, such as the focus retry, never reaches the others. These steps should live in one shared test support place, and every suite should behave as it does today.

Today the `Vinculos` fixture has its own `ActivarPrimerEnlace`. It makes up to five attempts while `hecho()` is still false. Each attempt activates the window, focuses the page through `wbExplorer()->Vista()->focusProxy()`, presses Tab and then Return with short waits between them, and waits up to 2000 ms for `hecho`. One test spells out the resize check in full: resize, wait, then assert left 0, the full width, the bottom at height minus one, and a top below `Toolbar1()`'s bottom. The find-text test clicks `BUSCAR_TEXTO`, waits for `DialogoBuscar()` to be visible, connects a `QSignalSpy` on `BusquedaTerminada`, types, presses Return and waits on the spy. The sales-voucher detail suite repeats almost all of this word for word, so the copies are the real problem.

I will put these steps in a new support header, `tests/support/VentanaNavegador.h`, inside the `prueba` namespace. It will hold `ActivarPrimerEnlace`, `RedimensionarNavegador`, `AbrirBuscarTexto` and `BuscarEnDialogo`. I could instead move them into a shared fixture base, but the two suites use different fixtures and window types: `MarcoDetalle` here and `FrmConsCpteVtasDetalle` there. Free functions fit both. They probably need to be templates, or to take a common base that exposes `wbExplorer()`, `Toolbar1()` and `Boton()`. I still need to check which of these the two types actually share.

Assertions are the main edge case. A gtest `ASSERT_*` inside a void helper returns only from the helper. The old member function already behaved this way, and each caller follows the activation with its own `ASSERT_TRUE`/`ASSERT_EQ` on the outcome, so nothing is lost. The find-text steps return values instead of only asserting: `AbrirBuscarTexto` gives back the dialog, or nullptr if it never shows, and `BuscarEnDialogo` returns whether the search finished. The caller can then write `ASSERT_NE(d, nullptr)` and `ASSERT_TRUE(...)` and stop at the right place. `RedimensionarNavegador` keeps the four geometry expectations and returns the browser rectangle. This file can ignore that rectangle, and the sales-voucher suite can keep using it for its minimised-window check.

There is a subtle point in `BuscarEnDialogo`. The other suite searches twice in the same dialog, and today it waits for `spy.count() > 1` the second time. If the helper creates its own spy on each call and waits for that spy to count one, a second call waits for a new signal and not a stale one. That has to hold, or the second search would pass before it has really run.

In this file, the three link tests switch to `prueba::ActivarPrimerEnlace` with the same predicates. The toolbar test's resize block becomes a single call, and the find-text test becomes the open-then-search pair with the same `Coincidencias() == 1` expectation. The fixture member goes away. After that I should see whether the `QSignalSpy`, `DialogoBuscarTexto` and `<functional>` includes are still needed here; they probably move with the helper. The other suite loses its own copies in the same way. The print-preview watchers in that suite and in the browser test follow the same pattern and can get a sibling support header. The database tests' transaction script and condition loop can also move into the db support header.

No new behaviour needs a test. The existing tests pin it: the entry link still opens the entry window, the voucher link still writes the expected arguments including "P 01" and "C/01", the resized browser still fills 700 by 500 under the toolbar, and "enlace" is still found once. I will run both suites on the X server to confirm that the shared focus retry is just as tolerant as the local copy.